When a host prepares the equalizer at a sample rate of 0 Hz, or any rate that is not finite and above zero, soloing a band to listen to it or turning on auto gain fills the output with NaN. At such a rate the processor should give up on these stages quietly. Audio stays finite, and auto gain reports 0 dB because there is nothing to compensate.

Right now applySolo builds a listen filter whenever the soloed band is in range and switched on. It converts currentSampleRate to a float and never checks it. weightedAverageGainDb returns 0 dB only when there are no active bands. Otherwise it weighs the cascade at whatever fs it is given. At 0 Hz, or at a negative, infinite or NaN rate, the filter design and the magnitude evaluation probably divide by zero or produce NaN, and that NaN reaches the samples and autoGainDb. I could guard inside each filter design, but it is simpler and clearer to refuse the rate at the two entry points. I'll use the isUsableSampleRate check from FilterSettings. applySolo then keeps its target at 1 and listens to nothing, and weightedAverageGainDb returns 0 along with the no-band case. Its header comment needs updating to say so.

I'll add two tests. The first is a processor test at 0 Hz, run once with listening and once with auto gain. It processes a constant signal through an active −6 dB band and asserts that every sample is finite and that autoGainDb is exactly 0. The second is a unit test of weightedAverageGainDb on a +6 dB bell at 0, −48000, infinity and NaN, and it expects exactly 0.